The midpoint-displacement split spends time in displaced_centre recomputing the displacement from the random draw for every rectangle, even though at a given depth the draw is usually 0 or 1 and the result is the same each time. Make this hot path cheaper so terrain generation runs faster. Every output value must stay bit-for-bit the same as it is now.

Today displaced_centre turns the draw r into a displacement by computing float((r - 0.5) * level.spread) in double precision, then converting to float, for every centre it places. Every rectangle at one depth shares a Level, and the comment on the new field records that random_upto(1) only ever yields 0 or 1. So for those calls the displacement takes one of two values per level, and they can be computed once. make_levels already sets spread per level, so I store displacement[0] and displacement[1] there, using exactly the same expression and the same float conversion. That makes the cached values identical to the ones computed inline, not just close to them.

I keep the general formula as a fallback for any other r instead of indexing the table blindly, because displaced_centre takes an int32_t and I don't want an out-of-range index if some caller passes a larger draw. Precomputing the whole product with the corner mean is not possible, because the mean depends on the corners. A test should run generation with fixed seeds, before and after, and compare the output exactly. It should also call displaced_centre with r of 0, 1 and a larger value, including cases where the result clamps to 0 or 1.